Log target strings are spelled out separately in each module, some as private constants inside a source file and some in per-module headers. A log filter depends on these texts being exact, so each module's target should be written once, in one shared place.

Right now the Gatehouse authentication code defines its own private kTarget, "kestrix::auth::gatehouse", inside an anonymous namespace and passes it to both of its KX_LOG calls. The decode and VELA connection code do the same with their own strings. The direct and vela modules pull a kLogTarget from separate log_target headers. Nothing ties these together, so a typo or a rename in one file would quietly break any filter on that module's target. I'll put all the targets in one target namespace in log.h, one constant per module. Keeping per-module headers would only preserve the scatter.

In this file the work is to drop kTarget and point both calls at log::target::kAuthGatehouse. The text stays the same, so existing filters still match. The old direct and vela log_target headers and their includes probably need removing, and the usage example in log.h should name a real target. A test should check that each constant holds its exact module path.